Local variables holding a FileSpec pointer are called `spec` in the fuzz harness and in several other helpers. That short name reads ambiguously next to other "spec" things in the same code. Rename these locals consistently so each one clearly names a file spec, with no change in behaviour.

In the fuzzer entry point, a `FileSpec*` named `spec` starts as null and is filled by `fspec_from_path` for "T:\\p.v5r". It is passed to `piece_open` and then released with `fspec_free` after the open/close block, whether or not the open succeeded. The same pattern appears in `hold_file`, `open_and_close` and `read_raw`. The name `spec` is vague, and renaming it to `file_spec` everywhere makes the type's role obvious at each use. I choose a plain rename over helper abstractions like a scoped owner because the goal is naming only, and an ownership wrapper would change when the free happens.

The one thing to get right is catching every use inside each function: the declaration, the out-parameter to `fspec_from_path`, the calls to `piece_open` and `rec_open_file`, `piece_current_set_records`, and the final `fspec_free`. A missed use would fail to compile, so the build itself checks this. Control flow stays identical, including the early return in `hold_file` that skips the free. No new test is needed. The existing fuzz harness and reference readers should behave exactly as before.